The solver tests each define their own copies of small helpers: one reads a node's value matrix into a vector, and one checks whether a given message was logged by the error handler. The copies are duplicated across test files along with the includes they need. I want one shared version in the test support code, so the tests stay consistent and shorter.

Right now the Cooper and Shachter solver tests each define a local `Cells(net, h)` that copies a node value's `QNL_Dmatrix` items into a `std::vector<double>`. The Cooper tests also define `Logged(text)`, which scans `QNL_errorHandler::Instance()` for an exact message match. The random-diagram support file already builds the shared fixtures these tests use, such as `BuildRandomDiagram` and `BuildOilWildcatter`. So that file is the natural home for these helpers, instead of a new support unit. I'll name the shared cell reader `ValueCells`, probably so it doesn't clash with other helpers called `Cells`, and keep `Logged` under the same name. The error-handler include moves into this file. The mau include here looks unused, so I'll drop it.

Both helpers also need declarations in the matching header, probably inside `quarn_test`, which the tests open with `using namespace quarn_test`. Every call site has to switch from `Cells` to `ValueCells`. The test files can then lose the model, string and vector includes they no longer use directly, provided the support headers still bring in what they rely on. The helpers behave exactly as before: an exact string comparison, and a vector as long as the matrix's `GetSize()`. So the existing expectations are what pin this down. They should compile and pass unchanged.